Today the workspace can only take in a single measured RIXS spectrum, RIXSEXP.DAT, from a pair file. Measured RIXS maps are stored as HDF5 files, and there is no way to bring one into the workspace. We want an import that reads a measured map from an HDF5 file, using the dataset locations the user gives, and stores it in the workspace as RIXSEXP_Map.DAT. RIXSEXP.DAT must stay untouched and remain the single measured spectrum. The import should refuse cleanly if the file cannot be read or no workspace exists. On success, the message should say how many spectra and points were taken.

Each import here follows the same shape. It reads the chosen file, checks that the workspace directory exists, writes one named file, and reports success through importedText. The directory check sits inside readChosen and is bundled with readPairFile. A map does not come from a pair file, so readChosen does not fit it. I will pull the directory check out into its own helper, workspaceReady. readChosen will call it after reading the pairs, so every existing import keeps the same order of checks and the same messages. The new importRixsMap will call the helper directly.

importRixsMap takes the chosen path and a Hdf5MapPaths. It reads into a MeasuredMap through readMeasuredMap. If that read fails it returns refusedUnchanged. It then checks the workspace and writes files::kRixsExperimentMap, sending a write failure through refusedWrite as the other imports do. I keep the read ahead of the workspace check, as readChosen does, so a bad file is reported first. The success text needs numbers in the middle of it, so the fixed phrases belong in map_texts.h. That header and its kMapImportedHead, Middle and Tail still need writing. The message is built from map.size() and pointCount(map); I still need to confirm those mean spectra and total points.

Other pieces have to exist too: the file-name constant, the declaration in the header, and probably a UI entry point that supplies the dataset paths. Tests should pin four things. A missing directory leaves the workspace unchanged. An unreadable or malformed HDF5 file is refused with nothing written. A successful import writes the map file and leaves RIXSEXP.DAT byte for byte as it was. The report shows the right counts.